Two tests set up a "disk nearly full" condition by hand. They lower the process file-size limit to a few bytes, ignore SIGXFSZ, run the save, and then put both back. The same fragile sequence is copied in each test. If an assertion or early exit comes before the restore, the process is left crippled. I want one shared, self-restoring way to cap file size in tests, so that every partial-write test reads simply and always cleans up.

Today each test calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, sets rlim_cur to 8 with setrlimit, does the write, then restores the limit and the handler by hand. If anything throws or returns between those steps, the restore is skipped. The 8-byte cap and the ignored signal would then leak into every later test in the binary. I'll replace this with a scoped helper, FileSizeLimit, that takes the byte count. It saves the old limit and handler when it is built and restores both in its destructor. Each test puts the guarded write inside a block, so the restore happens before the later checks read the file. The check that setrlimit succeeds should probably move into the helper too. The tests then drop their direct includes of sys/resource.h and csignal.

In the same pass I'm simplifying OutputFile. The branch between QSaveFile and direct writes now keys on direct_ instead of a dynamic_cast. WriteNew writes through a QFile opened on the fd, which lets me drop the hand-written modeOf. Tests should still show that a write cut off at 8 bytes leaves the previous file and folder entries unchanged, and that the failure message appears.